Several forms, including the report variables editor, build their multi-line text fields straight from the raw Qt plain-text widget instead of the project's own memo control. These fields should use the shared memo control like the rest of the GUI layer, so they behave and can be extended consistently.

Today TfrVaredForm creates Memo1 as a plain QPlainTextEdit, sets its geometry and NoWrap mode, and buddies Label1 to it. The same raw widget appears in the template, contact, online chat, expression, document options and script editor forms. So each form works against Qt directly and misses whatever TMemo adds or will add. I'll construct a TMemo in each place and change the member types and forward declarations in the headers from QPlainTextEdit to TMemo.

The calls that follow, setLineWrapMode(QPlainTextEdit::NoWrap), setReadOnly and setFrameShape, only compile unchanged if TMemo derives from QPlainTextEdit. I need to confirm that in platform/gui/StdCtrls.h. For the same reason, setBuddy needs TMemo to be a QWidget. Files that drop the QPlainTextEdit include still need the StdCtrls header from somewhere, and I should check that. A test should open the variables editor and confirm that text entry, no-wrap and the label shortcut still work.